Now that the version and links servers have no default host, the update check still runs, and it can still offer a new version even with no download page to open. Skip the version check when no version server is configured. Offer an update only when there is a download link, so the user is never prompted to open nothing.

Today `StartVersionCheck` only checks whether `FVersionWorker` already exists before starting a `news::TInternetThread`. `WMVersionDone` prompts whenever the fetched version is newer. If the user says yes, it opens `FServers.LinkUrl(news::DownloadLinkId)`. The server defaults are changing so that "version" and "links" come back empty until the options name a host, and `LinkUrl` then returns an empty string. Under those defaults the code would start a fetch with no host. It could also ask "download now?" and then open an empty link.

So I return early from `StartVersionCheck` when `FServers.Version` is empty. In `WMVersionDone` I read the download URL before showing the prompt and bail out if it is empty. I reuse that same string in `OpenLink`. Checking the link only after the user answers yes would be worse, because the prompt would then do nothing. A version server can be configured while the links server is not, which is the edge case. The about view handles its link the same way. The servers test should pin down the empty defaults and the empty `LinkUrl`.